Setting up the Model84 engine reads the screen's width and height from the packed screen block in a way that ties a reference to a packed field. This can break the build or do a misaligned access. The fix must keep the clamp to INT32_MAX.

In SetupModel84Engine, head.widthMm and head.heightMm come from std::min<std::uint32_t>(screen.Width, INT32_MAX) and the same call on screen.Height. std::min takes its arguments by const reference, so screen.Width and screen.Height are bound directly to references. yol::ScreenProperty is a packed block, so those fields may not be aligned for a std::uint32_t. Binding a reference to them is rejected by some compilers and gives an unaligned reference on others. The buffer-size min nearby works on size() return values, so it does not have this problem.

I will copy Width and Height into local std::uint32_t values first, then pass those locals to std::min. I will also add a short comment so nobody puts the direct field access back later. An inline cast would also make a temporary, but named locals make the intent clearer. The result does not change: values up to INT32_MAX pass through, and larger ones clamp to INT32_MAX. Other code that reads packed ScreenProperty fields through references probably needs the same look. A test should check a normal width and height, and values above INT32_MAX that must clamp.